Output name templates on the command line accept only the title, extension, id, format and site domain. Users who want to tell several qualities of the same video apart, or sort downloads by date, cannot put the picture size or the upload day in the file name. They should be able to use %(width)s, %(height)s, %(resolution)s and %(upload_date)s. These should be filled from the quality actually fetched, or else from the size the output is made at, and from the upload day the page declares. When a value is unknown, the field should read "NA" like the other fields. The -j and --print output should also show the name that will actually be used.

At present the download job builds the save request from the dialog filter, default extension, save folder, last file name and title, and nothing else. The reporter therefore has no size or date to put into a name. The job takes the title from the parsed page in findVideo, but it throws away the page's UploadDate. fetchStream loads a stream plan and reports its description, but it also discards plan.Video's width and height.

I will keep three values on the job: the quality's width and height, and the upload day. RunningMark resets them alongside the other per-run state, so one video's values never carry over to the next. findVideo records the upload day, and Inspect copies it into the findings so the -j and --print path can see it. fetchStream records the plan's picture size. When runSteps asks for the file name, it fills the new Width, Height and UploadDate on the save request. The quality's own size wins when both dimensions are positive. Otherwise it falls back to the output frame's size, but only when frame.Width and frame.Height are both positive. Otherwise it sends 0 for both, so the reporter leaves the fields empty instead of producing something like "1280x0". I am passing plain numbers and letting the reporter format them. The alternative is to format strings in the job, but that would tie the job to the template syntax, and the GUI reporter may want the raw values.

A stream that gives no size leaves the quality fields at 0. Direct downloads never reach fetchStream, so they fall back to the frame size. The upload day stays empty when the page has none, and the template then expands to "NA".

The other parts change with this. TSaveRequest gains the fields, the name template learns the four new keys and its field count grows, and the terminal reporter sets them from the request through a helper. BeginVideo clears them. printFindings passes the chosen quality's size and the findings' date so that the previewed name matches the name that will be used. Tests should pin down that the new fields expand to the given values, that all four read "NA" when empty, and, if practical, that a stream without a size falls back to the frame size.